The sensor simulator cannot yet act like a controller whose replies lag one request behind, answering each request with the reply that belongs to the one before it. We need that fault so the program's handling of out-of-step answers can be tested over TCP. Turning the fault off must drop any held reply, so that answers are in step again straight away.

The simulator's fault set already covers dropped replies, delays, split replies, a swapped sync word and disconnects. There is no fault that shifts replies by one request, and that is the out-of-step case the link code has to detect. I am adding an oneBehind switch to Faults. While it is on, the TCP server keeps the reply it has just built and sends the one it held before. So the first request after switching on gets no answer at all. The test in SimTcp pins this down: a CmdTestData, then a second CmdTestData, then a CmdLineCheck, then a CmdVersion get, in turn, silence, the first echo, the second echo and the line-check ack. After that the line is quiet.

Edge case: clearing the faults has to discard the held reply. Otherwise the next CmdLineCheck would get the held version reply from before. The test checks for one fresh ack and then silence. The command-line options need a --one-behind flag, and Faults equality has to compare the new member. The options tests already expect both.